The main window and the guide window each carry their own private helper for giving a widget a solid background colour from a BGR value. The two copies are identical but named differently, so any change to how backgrounds are painted has to be made twice and the copies could drift apart. I want one shared helper that both windows use, so that background painting behaves the same everywhere and there is a single place to maintain it. Nothing should look different on screen.

Today the main window's anonymous namespace defines setBackground(QWidget*, quint32). It copies the widget's palette, sets QPalette::Window to colorFromBgr(bgr), assigns the palette back and turns on setAutoFillBackground. The guide window's anonymous namespace has fill(), which does exactly the same four steps. The main window uses its copy on itself, on the scroll area's viewport, on the contents widget and on the "Panel1" sheet. The guide window uses its copy on itself and on its panel.

I will remove both local copies and have every call site use one helper, fillBackground, with the same signature. colorFromBgr already lives somewhere both files can reach, so the new helper probably belongs beside it in that shared header and source. The body stays identical, and the call sites keep their arguments, so windowColor, sheetColor and panelColor still apply to the same widgets. Because of that, the change should leave rendering exactly as it is. I considered keeping setBackground as the shared name, but fill is too generic and the two names disagree anyway, so a new name that says what the function does seems better than picking either one.

The shared declaration must not sit inside an anonymous namespace. Both files need to include its header. I also need to check whether any other file keeps its own copy of this routine. A small test could take a plain QWidget, call fillBackground with a known BGR value, and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals colorFromBgr of that value.